If the host runs out of memory outside a running call, for example while starting up, loading the module or shutting down, the process ends with an uncaught exception and an abort rather than a clear failure. It should instead write an out-of-memory line to the log and exit with the ordinary start-failure status. That way scripts and users get a predictable exit code and a readable reason.

Right now all the work happens directly in main. Any std::bad_alloc raised outside a call escapes main and probably ends in std::terminate, so there is no log line and the exit status is meaningless. Calls themselves already turn a shortage into their own status, according to the comment I intend to write. So the gap is only startup, setup and teardown. I'll move the body into an anonymous-namespace Run and make main a thin wrapper that catches bad_alloc, writes "nodrix: out of memory." through qvk::LogWriteLine, flushes, and returns kExitStart. I prefer one outer catch to sprinkling try blocks around each allocation site. Those blocks would miss paths.

There is one edge case. The host's process-wide interface from qvproc::Interface() could be built lazily inside the first call, so an allocation failure there would count as a call failure. I'll force it up front, right before the call loop, so that failure falls under the outer handler, the same way module loading does. I still need to check that LogWriteLine works when no log file is open. A test should simulate an allocation failure during startup and check for the log line and the kExitStart status.